The blocking HTTP fetch helpers have two gaps. A body that breaks off partway through is returned as if it were the whole page. Redirects other than 301 and 302 are not followed, so a 303 or 307 reply comes back as a body. Callers should instead get "Connection Error" for a truncated page (a null image when fetching a picture) and a status of 0, and 303, 307 and 308 redirects should be followed like the others.

Right now fetchOnce knows only two outcomes, Reply and NoReply. Once the head has arrived, whatever body bytes came in count as a reply. So a connection that closes or resets early, or a chunked body that stops, yields a partial page with a valid status. Only 301 and 302 are followed, and the existing tests even expect the bodies of 303 and 307 back. I'll add a middle outcome, Cut. A reply is Cut when the manager reports an error that isn't just its way of signalling a 4xx/5xx status, or when fewer bytes arrive than Content-Length announced. The manager drops that header when it unpacks a compressed body, so the length check stays honest. A Cut reply maps to "Connection Error", to a status of 0, and to a null image.

While touching this, I'll also tell a refused-credentials 407 apart from a missing-credentials one. The header comments need to say all of this. The tests should pin down the short Content-Length case, the reset after partial bytes, and the chunked stream that stops. They should also cover chains that mix all five redirect codes and self-redirects for 303, 307 and 308, and check that 404 and 500 still return their bodies.